When a record cannot be read, FIELDGET gives back an empty value, so a failed read looks the same as a blank field. I want a field read to say whether it actually happened and why not, so that callers and tests never mistake an unread field for a blank one.

FIELDGET is moving from returning a bare value to returning a result that carries whether the field was read and, if not, the cause. The test helpers in this suite still call FIELDGET(...).toString() directly. In this file, contents() builds a "deleted|NAME|N|M" line per record that way. Those calls have to adapt. The same happens across the other DBF tests, and each one gets a shared support header that turns a field result back into a value. I would rather use that one helper than add isRead() checks at every call site. These helpers only flatten rows for comparison, and the read-failure cases belong in dedicated tests.

The lines still need exactly the same shape: the "*" or " " marker, the trimmed NAME, then N and M. The existing expectations should keep passing unchanged. The "<unopened>" early return stays as it is. One thing needs a look: what the helper yields for a field that was not read. It must not quietly turn a read failure back into an empty string. The shared-read test pins that behaviour for FIELDGET, not for the helper. After a file is cut short, GOTO fails, and FIELDGET on NAME reports not read, with a cause naming "cannot read record" and the record number.